Fields with a format suffix, such as "[Сумма:прописью]", are reported as separate fields when they are found in a Word document. Each field should appear once under its plain name. A name whose format is unknown should stay whole, so it is not mistaken for a real column.

The Word field finder probably returns every placeholder name as it is written. A document holding "[Сумма:прописью]", "[ сумма : Рубли ]" and "[Сумма]" would then list three fields where the filler fills one column. The column check and the list shown to the user would be wrong. I want a shared helper in FieldFormat, PlainFieldNames, that reduces "field:format" to its field only when IsKnownFieldFormat accepts the format. Any other name stays as written. Names are kept once each, in first-seen order, with the letter case chosen by the caller. Word probably wants names folded, in line with how the preflight folds Word names. The ODT finder should go through the same helper instead of carrying its own copy.

The test row should pin down several things. Spaces and a capitalised format ("Рубли") are still recognised. A lower-case "сумма" and a "[Сумма]" in the other part merge into one "Сумма". An unknown format ("дней") keeps "Срок:дней", because such a name may really be a column name. The result keeps the order {"Сумма", "Срок:дней"}.